The benchmark's peak-memory growth for each fetch is wrong. Building the test database beforehand pushes the process's high-water mark far above anything a fetch needs, so later fetches show little or no growth. Each timed run should measure its own peak.

Inside the timed lambda passed to bestSeconds, the code reads VmHWM from /proc/self/status through statusKiB into peakBefore, opens a TdmdCadastro on the database, runs the fetch, and probably reads VmHWM again to get peakGrowth. VmHWM is the process's lifetime peak resident size. Building the database raised that peak well above what any fetch reaches, so the second reading barely moves and the growth comes out near zero. The same thing can happen between repeated runs of the lambda.

Linux lets a process reset its own peak RSS by writing "5" to /proc/self/clear_refs. I'll do that in a small helper at the start of every run, before peakBefore is read. That way each repetition starts from the current resident size. The other option, subtracting a baseline taken after the database is built, still fails whenever the earlier peak exceeds the current footprint. If the file can't be opened, for example on an older kernel, the helper does nothing and the old behaviour stays. A check should confirm that peakGrowth is clearly positive for a fetch that allocates.